Several GUI test files each carry their own private copy of a helper that finds a menu-bar item by its visible text, ignoring mnemonic markers and any shortcut text after a tab. The shared test fixture already has a similar lookup, but it only strips mnemonic markers and so cannot match items that show a shortcut. That is why the copies exist. The copies can drift apart and make the tests harder to maintain. All of these tests should find menu items through the one shared fixture lookup, and it should handle shortcuts too.

The helper is called ItemNamed, and each of several test files defines it the same way in its own anonymous namespace or at file scope. It walks every menu of the bar and compares each action's text, cut at the first tab and stripped of '&', to the wanted text. On a match it emits aboutToShow on that menu, so the menu refreshes its checked and enabled states as when a person opens it, and it returns the action. Otherwise it returns nullptr. The fixture's static Gui::Action already does the refresh the same way. It only strips '&' from both sides, though, so an item like "Save configuration" that carries a tab and shortcut text would not match. That gap is probably why each file kept its own copy.

My plan is to extend Gui::Action rather than keep the copies or move ItemNamed into a shared header. The fixture method already sits where every test can reach it, and it already does the refresh. It needs one more rule: cut the action text at the first tab before stripping markers. I apply the same cut to the wanted text, so a caller that passes a full label with its shortcut still matches. I keep the doc comment in step with the new rule. After that, each test file drops its ItemNamed and calls Gui::Action with the same strings as before, for example "Overview", "Connect", "Bulb-Mode", "Disconnect" and "Run command sequence from file".

The existing tests are the check. They must still find every item they found before, with checked states read after the aboutToShow refresh, which the mode checks rely on. If any item the tests look for shows a shortcut, it has to resolve through Gui::Action now. A missing item must still give nullptr, so the ASSERT_NE guards and the "no Overview item" style messages keep working.